Theora movies whose chroma is not 4:2:0 with chroma rows at half the luma stride, or whose picture is padded by the encoder, show wrongly or not at all. In the in-game texture path and on the cinema screen alike, the only part that should be drawn is the real picture, correct in every chroma layout (4:2:0, 4:2:2, 4:4:4) and at odd sizes, because such movies do occur.

Right now KVTheora::ShowFrame passes the planes straight to the texture only when chromaStride is exactly half of lumaStride. In every other case where the frame is non-empty and its chroma planes cover at least half its width and height, it repacks rows into m_planes at the frame's width. That repack takes chroma rows only from (h+1)/2 rows at the native chroma stride, so it is only correct for 4:2:0. For 4:2:2 or 4:4:4 the chroma comes out wrong. KVCinemaScreen::Show is worse: it returns early unless the strides are 2:1, so those movies draw nothing. Both paths also compare frame.width and frame.height, and they never trim anything like a picture offset out of a padded frame.

I would rather not patch two places separately. My plan is to move the conversion into one shared KVTheoraPicture that both places own. It takes a frame and produces planes in the layout the texture expects, plus a width, a height and a stride. Take fails when the planes don't actually hold the picture. The size checks then run against the picture's size instead of the frame's, and the header swaps its vector include for the new type. To test this I'll build ffmpeg quadrant movies in yuv420p, yuv422p and yuv444p, at a full-screen size and at an odd 18x14 size that the encoder pads to 32x16. Each one should show four correctly coloured quadrants and none of the padding.